In the Compare with file dialog, when every parameter matches the file, the "show all" checkbox starts checked but can still be clicked. Unchecking it leaves an empty table, which looks broken. With nothing differing, the equal rows should stay visible and the checkbox should be locked.

Right now the dialog checks showAll_ when differing_ is zero, but it enables the box whenever differing_ is below rows.size(). When everything is equal and the list is not empty, the box is therefore checked and enabled. Unchecking it calls ShowRows(false), which probably hides the equal rows, so nothing is left. The enable condition only handles the opposite extreme, where every row differs and there is nothing to add. It misses the case where nothing differs and there is nothing to remove.

I could keep the box enabled and show a placeholder when the table ends up empty. Disabling it is simpler and matches the existing idea that the toggle only matters when both kinds of row are present. So the box should be enabled only when differing_ is above zero and below rows.size(). I will also update the comment to cover both extremes.

That condition covers the edge cases:
- An empty row list stays disabled.
- All rows differing stays disabled and unchecked.
- All rows equal becomes disabled and checked.

A test should build the dialog for each case and check whether chkCompareShowAll is enabled and checked. The mixed case should stay enabled and unchecked.